A settings call that loads a file and then saves it can wait for the file lock twice, each wait bounded on its own, so one call may block for twice the intended limit. A reader that may not write the file can also see a rewrite cut half-way. One call should wait no longer than one bound, and such a reader should read again.

Today FileLock takes only a name and a kind, and lockPlatformFile counts kPlatformLockWaitSeconds from the moment each lock is asked for. changeSetting first loads under the readers' lock and then takes the writers' lock, so its two waits add up. I want the call to fix one deadline up front and pass it to every lock it takes. The alternative of shrinking each wait would still give a load and a save each their own clock, so I make the FileLock constructor take a PlatformDeadline and forward it. The other changes belong with this one. The settings code builds the deadline once per call and hands it to findOrLoadSettingsFile and to the writers' lock. saveCachedSettings and clearSettingsFile start a fresh deadline.

The second need is readers that lack write access. They cannot keep every writer out, so the platform layer checks whether the file changed while they read. I expose that check as readWhole() on FileLock, which calls platformReadWhole on the held lock. The load loop reads again while the result may be cut, and once the deadline has passed it takes the file as it is. Tests should pin down that a load plus a save under a contended lock waits no longer than one bound, and that a reader retries after a concurrent rewrite until the deadline.